When the output is set to TCP/IP and the host is given as a name rather than a dotted address, connecting looks the name up with a blocking system call on the GUI thread. A slow or unreachable name server freezes the whole window until the lookup gives up. The lookup should run in the background so the window stays responsive. The status texts the user already sees ("Connecting...", then connected or "Bad address") should keep their order. Disconnecting or changing the host while a lookup is pending must stop its answer from opening a connection.

Today the platform helper resolveIPv4 falls back to gethostbyname_r whenever inet_addr does not accept the text. The socket classes call it inline during the connect, so a name lookup blocks the event loop for as long as the resolver takes. Everything else in the socket is already non-blocking and notifier-driven, so this is the one step that freezes the UI. I want to split the host text into three kinds: address, invalid, or name. Only names go to a resolver that works away from this thread. The client then connects from a HostResolved callback once the answer arrives.

I want the resolver to call nothing back. A callback from a worker thread could outlive this library, which its host may unload while a name server still keeps the worker waiting. So TCustomSocket starts a lookup and polls it with a short Qt timer through timerEvent. The timer id doubles as the Resolving() state. If no timer can be started, the lookup is abandoned and EOutOfResources is thrown. Closing the connection, for any reason, abandons the lookup. A new Host while resolving abandons it and opens again with the new text. A new Port is simply stored, because it only matters once the answer comes. The resolver can be replaced through SetNameResolver, mainly so tests can inject a fake. If a lookup is running at that moment, it starts again on the new resolver. A null argument restores the system resolver.

The form's disconnect handler must also treat a running lookup as something to stop. Otherwise the answer would connect after the user pressed disconnect. Tests should use a fake resolver to pin down several things: the exact sequence of status texts when a lookup fails and when it then succeeds, the reconnect timer staying active after a failure, and a second lookup being started.